The test suites each pick their own limit for waiting on something that should happen soon: one run-loop test polls for a fixed 60 seconds, another uses the 5-second "eventually" limit, a child-process test allows 120 seconds, and the terminal and watchdog helpers take a patience argument. These limits disagree and are hard to tune. Every such wait should use one shared test-kit patience, so a hung test fails after the same bounded time everywhere and can be adjusted in one place.

In the run-loop wake tests, two waits on the loop's wake descriptor decide how long to wait on their own. One loops on `isAwaitingWork()` and asserts that each `poll` returns 1 within a literal 60'000 ms. The other converts `kEventualPatience` from Eventually.h to milliseconds inline. The header that defines `kEventualPatience` is dropping it and keeping only `eventually()`, whose comment will point to `test::kPatience` from a new testkit/Patience.h. So this file has to move to `test::kPatience` anyway, and the 60-second literal should go with it so both waits use the same limit. Since `poll` takes an int count of milliseconds and both tests need it, I will define one file-scope constant, `kPatienceMs`, as the millisecond count of `test::kPatience` cast to int. That is simpler than repeating the conversion at each call. The cast is fine as long as the patience stays far below what an int of milliseconds can hold.

I will swap the include from Eventually.h to Patience.h. I still need to check that nothing in this file calls `eventually()`, and that `<chrono>` is reachable for `std::chrono::milliseconds`. The tests' behaviour stays the same: the first must see the loop stop awaiting work and the descriptor become readable. The second must see the end of the last awaited work wake the loop by itself, with `drain()` returning 0. Only the bound on each wait changes. The other users, including the terminal tests, the quit-while-reading child runs, `PseudoTerminalChild` and `RunWatchdog`, move to the same constant along with this.